The TSV field decoder must refuse a `\u` escape for any surrogate code unit, the highest one included. Such a lone unit would put an unpaired surrogate into decoded text. The tests check only the bottom of the surrogate range, so a wrong upper bound would go unnoticed.

`UnescapeField` decodes `\\`, `\r`/`\n`-style `\u` escapes and `\uXXXX` escapes into UTF-16. It throws `TsvError` for an unknown escape, a trailing backslash, a short or non-hex `\u`, `\u0000` and `\uD800`. Only the first surrogate value is tested. An exclusive upper bound, such as a comparison against 0xDFFF with `<`, or a check that covers only high surrogates, would still pass every current case. A file could then carry a stray low surrogate into a headword or translation. I need to read the range check in the decoder and make sure it treats 0xD800 through 0xDFFF inclusive as invalid.

The test should pin the far end of the range by adding `\uDFFF` to the list that must throw, next to `\uD800`. Together the two values mark both boundaries. The existing positive cases, such as `\u00e9` and mixed-case hex, must keep decoding as they do now. If I touch the comparison, I should keep 0xE000 and above accepted. Any such value outside the surrogate range should still decode normally rather than be refused.